The job-file manager and job classes in the handoff code still carry the cryptic names TNVManager and tNVJob. These names say little about what the classes do and do not match the project's naming. Give them descriptive names that follow the project's conventions across the core, UI, tests and benchmarks, with no change in behaviour.

JobPollTimer holds a reference to the manager that owns Net Vampire's job files and calls its poll() on each QTimer tick. Today that type is TNVManager, and the per-job class it hands out is tNVJob, whose header depends on tIniNameType. Those names are unclear and do not follow the project's style. I want a pure rename: JobFileManager for the manager and NetVampireJob for the job, with the job header moving to include JobProperty. A typedef or alias kept for the old names would only prolong the confusion, so every user changes at once.

In this file that means the include and the constructor parameter type. The header's forward declaration and the manager_ member follow, and so do JobFileChannel, the pass that owns jobManager_, the window's jobManager() accessor, the tests and the benchmark. The timer's object name, "NVManagerTimer", can stay as it is, since something may look it up by that name. That needs a check before I touch it. Nothing should behave differently, so the existing channel and handover tests building the manager from two FileRegistryStores, still compiling and passing, are the check.